When the work and wage certificate has a cut month (paid only for the days worked), its contribution can print one cent off. An example is 8 days of 37,254.79, whose 9 % of 9,934.610667 is 894.11496. It prints as 894.12 instead of 894.11. The printed wage and contribution must match the document's own cent rounding of the computed values.

Today `setWage` wraps the wage in `Currency::fromDouble`, which keeps four decimals. It stores that rounded total and takes the 9 % contribution from the rounded `Currency`. `setDays` already rounds `days * lastWage / 30` through `Currency` before calling `setWage`. So a cut month's wage becomes 9,934.6107, and 9 % of that, kept by `Currency` to four decimals, gives 894.1150, which "%2.2f" prints as 894.12. The document works from the unrounded value, whose 9 % is 894.11496 and prints as 894.11. That double rounding is the bug.

My fix is to stop rounding in both places. `setWage` stores the wage as given and sets `rSs` to `wage * 9 / 100`. The cent rounding then happens only when the certificate prints. Four-decimal precision stays with the window's hand corrections. Once nothing here uses `Currency`, the include and the using-declaration go away. A test should run several day counts through a cut February and check that the row holds exactly `days * wage / 30` and its 9 %, and that both print as the expected cents. It should also check that the full months still carry their wage and 9 %.